Corvalisto's windows show a generic placeholder icon in the title bar and task switcher, even when the app is installed and its icon is present in the system icon theme. The app's own icon should be used wherever the desktop shows windows, so it is easy to recognize.

Right now main sets the application name, the version and the desktop file name "corvalisto", and then goes straight to parsing the command line. It never sets a window icon. Some compositors can map windows to the desktop entry and find the icon that way, but other platforms and title bars rely on the icon Qt itself reports, so they fall back to a generic one. The simplest fix that applies to every window is to call QApplication::setWindowIcon once, using QIcon::fromTheme with the same "corvalisto" name the desktop file uses. Bundling the icon as a resource would also work, but the package already installs a themed icon, and that is probably where it lives. I'll add the QIcon include.

There is one edge case. When the app runs from a build folder with nothing installed, the theme lookup returns a null icon, so the generic icon remains. That is acceptable, and I'll leave a comment saying so. This is hard to test automatically. By hand, I'd check an installed build's title bar and task switcher.